Today, reading or listing stock documents returns every document in the company to any member, whatever their stock rights, warehouses or ownership. Members should see only the documents they could write, in warehouses they hold, and their own unless granted broader query rights. Documents made from a source they can read should also be visible. Incoming prices should stay hidden from those who may not see costs.

Right now get_stock_document and list_stock_documents filter by company, id, voided state and the request's fields, not by the caller's rights. The header in this file checks warehouses through holds_warehouse and checks approval, but nothing limits reading. I want one function in this header that narrows a list::Query over stock documents aliased "b", so the single-document lookup and the list share the same rule. A separate boolean check per row would not work for paging and counts. A member may read a document when three things all hold. They hold "stock-orders", or stock-into or stock-out matching the stk_type sign, or the source's stock_code for that rel_orders_type. They hold "all-wh" or the matching "wh-" code. They created it, or they hold query_all. A document is also readable when its source document is readable; a source may supply that condition over b.rel_orders_id.

Edge cases: administrators, who hold every code, and callers with no membership get no filter at all. An empty set of alternatives has to give "0", not an empty clause. Placeholder values must keep their order when fragments are joined. Both callers now need Sources passed in, and every caller of them still needs a look. Tests should check warehouse limits, the ownership limit, access through a readable source, and that purchase price figures are dropped from lines for members who cannot see purchase or cost prices.